The paste code refreshes the user colour lists through a private one-line helper named after colour combos. It only forwards to the window interface and its name no longer says what gets refreshed. The paste path should ask the window interface directly, with no change in behaviour.

In startPaste, user colours from the copies are imported into pasteColors.added, and refreshColorCombos runs only when that set is not empty. dropPasteColors removes those keys from drawing.userColors and refreshes only if a removal happened. refreshColorCombos does nothing except call windowSeam().refreshUserColorLists(). It adds a name that talks about combos while the seam talks about user colour lists. I could rename the helper, but a wrapper around a single seam call only hides which interface does the work. Calling the seam at both sites keeps the window interface as the one place that decides what gets refreshed. The placement code is being reworked in the same direction, relying on the seam instead of local view checks, though whether the seam copes with a missing view still needs a look.

The conditions around both calls stay exactly as they are. A refresh still happens only when colours were actually added or actually removed. A test should pin that down: a paste that brings in new colours causes one refresh, and a paste with no new colours causes none. Dropping the paste colours refreshes only when at least one key was really removed from userColors.